Runs of the game on the native build cannot be reproduced or inspected frame by frame. The performance counter and tick count follow real monotonic time, so two runs never see the same clock and nothing records what each frame showed. I want the clock to be controllable from the environment (CKEM_CLOCK_SCALE to scale it, CKEM_CLOCK_STEP to step it) and a frame trace (CKEM_FRAME_TRACE) of presents and of the paths the game names, with picture hashes. I also want CKEM_FRAME_SHOTS and CKEM_FRAME_SHOT_DIR to save the frames at given clock times. This lets a run be replayed and compared picture by picture. The existing test hooks for the clock must keep working.

Today this file owns the clock. QueryPerformanceFrequency reports a fixed kTicksPerSecond of one billion, or reports zero and fails when g_frequencyFails is set. QueryPerformanceCounter returns CLOCK_MONOTONIC in nanoseconds, or g_manualTicks while g_manualClock is on. GetTickCount divides the counter by a million to get milliseconds. Win32Hook_SetManualClock seeds the manual ticks from the monotonic clock when it turns on, Win32Hook_AdvanceClock adds rounded nanoseconds, and Win32Hook_SetFrequencyFails sets the failure flag. Nothing else can bend this clock, and nothing ties its readings to presented frames.

The frame trace needs one timeline shared by counter readings, presents (CountPresent and TracePresent now call into the trace), picture hashes and the path names NativePath reports. So I am moving the counter, frequency, tick count, manual-clock state and those three hooks out of this file into the trace's source, next to the clock reading. I could instead leave the clock here and have the trace call back in for the time. But the environment's scale and step have to apply inside the counter itself, and they are read once at the first counter reading. Keeping that state in two places would let it drift apart. Win32Hook_ReadClockEnvironment rereads the variables and restarts their clock from the present moment, so tests can change them mid-process.

I still need to confirm that the moved hooks keep the same names and behaviour. That means the seeding when manual mode turns on, rounding half away from zero when advancing, and the frequency failure that reports zero. The hook header and the UI harness probably still rely on them. This file keeps GetLocalTime and the other hooks, and it loses the kTicksPerSecond constant and the clock globals. Tests should pin down three things. A manual or stepped clock gives identical counter readings across runs. GetTickCount stays in milliseconds. A shot time already passed is written by the first frame presented at or after it.